When a tariff or a benefit is changed in its directory window, the subscribers list in the main window still shows the old charges until the window is closed. On close, the whole list is re-read, even for subscribers the change never touched. For a large register this is slow, and in the meantime the shown charges are wrong. The charges of the subscribers who actually have the changed tariff or benefit should be updated as soon as the change is stored. Only those rows should be re-read, and the rest of the list should not be reloaded.

Today the tariff and benefit descriptions set closingRereadsSubscribers. DirectoryWindow::closingSteps checks that flag, and if the subscriber list is open it calls workstation().notifySubscribersChanged() with no arguments. So nothing happens while the directory window is open. When it closes, the main grid probably gets a full refresh. That is wrong on two counts. The timing is late, since the charges are stale for as long as the window stays open. The scope is too wide, because every row is read again even though only subscribers holding the edited tariff or benefit can have a different charge.

The cause is that the window does not know who is affected. It only knows that something in the directory may have changed. I could query korvel.abonenti separately after the update, but that adds a second round trip and a window between the two statements. I would rather have the modify statement itself report the affected accounts. I'll wrap the update in a CTE that returns the id and join abonenti on it. kTariffModify and kBenefitModify then become single statements that update the row and return id_abonenta for everyone holding it.

To get that result back, DataSet::post needs to emit a signal with the statement's result once it has committed. I'll add a posted(r) signal, emitted right after the state returns to Browse and before the reread. Connecting to it covers both ways a change gets stored: the "+" button, and moving off an edited row. The window then announces after every stored change instead of at close. I'll replace the description flag with changeTouchesSubscribers. announceTouchedSubscribers collects the accounts and calls notifySubscribersChanged(accounts), guarded through the dialogs. If the list is empty, nobody has that value and nothing is announced. closingSteps then only cancels, hides the bound edits and notifies that directories changed. It no longer says anything about subscribers.

On the receiving side, the main grid probably routes the accounts to DataSet::refreshRows. Its lookups are quadratic in the worst case: keys.contains over a list for every row, and m_order.indexOf for every changed row. A popular tariff can name every subscriber in the register, so I'll make the key lookup a QSet. I'll also build a shownAt vector once from m_order, which keeps the whole pass linear. I still need to check that the workstation's notifySubscribersChanged overload with accounts exists and is wired to refreshRows rather than refresh.

Edge cases: a change that touches nobody must stay silent. Closing the window must not announce a second time. Moving off an edited row must announce just like pressing "+", which the posted signal handles. The announcement must come after the commit, otherwise the re-read would see the old values.

The test builds three subscribers: A with tariff 100 and benefit 10 %, B with 100 and 0 %, C with 200 and 10 %. For each directory it edits one row through BitBtn3, the bound edit and BitBtn1. It then checks that exactly one announcement carries exactly the expected accounts, 100501 and 100502 for the tariff and 100501 and 100503 for the benefit. It also checks that Escape adds no further announcement, that rowsReset never fires on the subscribers set, and that each row's some_value equals the expected charge: 225,45 / 250,50 / 180 after the tariff change, and 50 / 100 / 100 after the benefit change.